On the headline influence screen, when the power-by-news or the power-group-stats reply arrives without a "payload", the columns and the pie keep whatever they showed before. An empty reply should clear them, so stale influence data from an earlier load does not stay on screen.

Today, in `loadDataSource` for `powerType == 0`, both subscriptions ignore an empty optional. The guards `self && points` and `self && counts` skip the update when the reply has no payload. So `_powerColumnarView` and the pie fed by `takeCounts` keep the previous dataset. I want a missing payload to mean "nothing to show". The simplest way is to keep the `self` guard and pass `value_or` with an empty `QList`. That reuses the existing refresh paths and avoids a separate clear routine.

One edge case is the legend. `takeCounts` with an empty list empties the pie, but the legend rows keep their texts, just as they do after any shorter list. I'll note that in a comment rather than change it here. The `powerType == 1` branch probably deserves the same look. A test should load a screen with data, then feed a reply without "payload", and check that the columns and the pie are empty.